Start-up loading knows only two stored numbers, height and weight, and it hands back finished label text for them rather than the values. The main form now keeps its own measurement and runs entries from a description of each kind, so it needs the stored numbers as numbers it can show itself. Start-up should read whichever number files the caller names and put the read values into the measurement. The labels must still come out exactly as they do today. Unreadable or refused files must still fail the load with the file named and nothing on disk changed.

Today `loadStartup(files, jp)` reads the height and weight files itself and returns `label2` and `label5` as ready-made text, next to `label4`, `position`, `heightUnset` and the history. The form used to keep separate `Height`, `Weight`, `Bmi`, `MeterBmi` and `HoldWeight` members and write those label strings straight into its labels. That form now holds a single `Measurement` and handles entries through `enter(const EntryKind&)`. Pre-formatted strings are the wrong shape for it: it would have to parse text back into numbers, or keep both forms and hope they agree.

So I am changing `loadStartup` to take the list of number files to read along with the data files and the locale. The read values go into `Startup::measurement`, and the two label strings go away. Passing the files in fits the new `DataFiles::readNumber(fileName)`, which reads any named number file, so start-up need not hard-wire height and weight. I considered keeping the label strings beside the values, but that duplicates what the form can produce from the measurement. It also lets the two drift apart. Turning a value into text is the display's job.

Every call site needs the new argument. In this test I declare one shared array holding the height and weight files and pass it to each `loadStartup` call: in `startup`, `firstUpdateKeepsStoredValues`, `unreadableFile`, `unreadableByPermission`, and the forked child in `refusedFile`. The start-up benchmark builds the same two-element array and passes it as well. The test now includes the number-text header because it formats values itself.

The main test must keep its existing expectations rather than get new ones. It maps each optional value to text, using `generalNumberText(*v, jp)` when a value is present and an empty string when it is absent. It then compares that text with the old `label2` and `label5` data. This shows that the numbers put into the measurement, once formatted for the locale, give the same labels as before. An absent height still yields empty text, and `heightUnset` still has to match `label2.isEmpty()`, so the missing-file and unset cases stay covered. `label4`, `position` and the history comparisons stay as they are.

Failures must behave as before. When a file is unreadable, lacks read permission, or is refused under a memory limit, `loadStartup` must still return no startup and an error naming that file with a non-empty reason. Every case must leave the folder snapshot unchanged, so reading stays write-free. `firstUpdateKeepsStoredValues` should probably still pass unchanged once the values come from the measurement, but I will check it against the new form code.